The plug-in framework base is tied to the VST 2.4 SDK. It inherits the SDK's effect class, takes the host callback in its constructor, and answers format-specific questions itself: names, vendor, canDo, pin properties, the mouse-wheel vendor call, and editor rectangles. Because of this, the core cannot be built or exercised without a VST host callback, and no other plug-in format can drive it. The goal is a format-neutral core. It should keep parameters, programs, the block path and the editor, while a separate adapter does all host-format work. Concrete plug-ins should only need a product name to be built.

Today `Plug` derives from `AudioEffectX`, and its constructor does VST work directly. It sets the unique ID and the program-chunk and double-replacing flags, and it calls `setNumInputs` and `setNumOutputs` from the bus pair counts. It also overrides `setSampleRate` and `setBlockSize` so the SDK base stores the values, and `resume` pushes `getLatency()` through `setInitialDelay`. A set of getters answers host identity questions: effect name, "Tonewright" as vendor, product string, `canDo`, and input/output pin properties. `vendorSpecific` decodes the 'stCA'/'Whee' pair and forwards the wheel delta to the platform layer. Automation goes out through `callHost(vst::audioMasterAutomate, …)` in `tellChangedValues`. Together this means every derived plug-in, including the probe used for testing, has to be built with an `audioMasterCallback`.

I am going to turn `Plug` into a plain class, with non-copyable, virtual destruction. A format adapter will own it and name a host interface through `setHost`; until it does, the base tells nothing to anyone. I could have hidden the SDK behind a thin base that still keeps `AudioEffectX`'s shape. That would leave the override set, `ERect`, `VstPinProperties` and the flag calls inside the core, which is exactly the coupling I want gone. So every VST-only method leaves this file. The adapter should rebuild them from what stays public: `productName`, the `kVendor` constant, `uniqueIdFor`, `hasOutputEvents()`, the bus name hooks and pair counts, and `getLatency()`. The synth flag becomes a neutral `setInstrument`, which the adapter probably translates.

Sample rate and block size become plain members, so processing code that used to read them from the SDK base needs a look. `setBlockSize` still clamps negatives to zero and sizes the double store before storing the value. `resume` no longer reports latency. If the adapter forgets to report it on resume, hosts will mis-compensate delay, so that is an explicit obligation for the adapter.

`tellChangedValues` will call an `automate` helper instead of the VST opcode. That helper probably goes through the host pointer and must do nothing when no host is set. I am also adding `setParameterAutomated`, which sets the value and then tells the host, because the SDK base used to provide that and the editor path relies on it. `getParameterDisplay` changes meaning. It used to format into a scratch buffer and truncate to `kMaxParamStrLen`. Now it writes straight into the caller's buffer, which must hold `kFormatTextSize` bytes. It clears the buffer first so an unknown index yields an empty string. Truncating to the format's limit becomes the adapter's job. Any caller still passing a small VST-sized buffer would overflow, so I need to check each call site.

The editor changes too. `attachEditor` will take an `IPlugView` and keep it as the owned view. It takes the notifier from the view pointer directly instead of through `dynamic_cast`, which probably means `IPlugView` carries `IParamNotify`. A null view, as in Arp when allocation fails, must still leave `notifier` null. Alongside this, `PlugEditVST` becomes `PlugEdit` and reports width and height instead of an `ERect`. Arp's destructor closes the view through `view()`. Plug-ins return a `unique_ptr<Plug>` from a factory function instead of an `AudioEffect*`. The probe is wrapped in the VST adapter at its entry point. The mouse-wheel include goes with `vendorSpecific`.

Tests should pin these points down. A probe can be constructed without any host, and parameter changes cause no host calls until `setHost`. After that, `tellChangedValues` reports each changed or explicitly given value exactly once. `setParameterAutomated` stores and reports. `getParameterDisplay` leaves an empty string for unregistered indices. `setBlockSize(-1)` yields zero. On the adapter side, the tests should check the VST display truncation, the latency reported on resume, and the identity strings, which should match what the base produced before.